A solver child started by the editor can outlive it. If the editor is killed, or the thread that started the child ends, the child keeps running. Anything the child starts in turn is never cleaned up when the child is killed or reaped. Callers also cannot wait for a child to exit with a time limit: they can only poll or kill and wait forever, and they cannot learn the child's process id. Children should die with their owner, take their descendants with them, and support bounded waits.

Today ChildProcess holds only a pid. It is started through posix_spawn with file actions. kill_and_wait signals that one pid and waits with no time limit. try_wait polls without blocking. Nothing ties the child's lifetime to the editor's. If the editor dies abruptly, the engine keeps running, and so does anything the engine spawned, because only the direct child is ever signalled. posix_spawn cannot set a parent-death signal or run arbitrary setup in the child.

So I am moving to a vfork-plus-exec path. Before exec, the child resets inherited signal handlers to their defaults, calls setpgid(0,0) to lead its own group, and sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the parent's pid, in case the parent already died. Exec failures come back over a close-on-exec pipe. The pdeath signal fires when the spawning thread ends, not the process, and the header comment must say so. kill_and_wait and reaping then kill the whole group rather than the single pid.

For bounded waits I open a pidfd with pidfd_open where the system provides it, and poll on it. ChildProcess gains a pidfd_ member that is -1 when there is none. The fallback probably polls try_wait in a sleep loop. wait_for_exit only reports exit; it must not reap, so try_wait still collects the code. A shared release() closes the pidfd in both the destructor and the move assignment.

Tests should pin down that a grandchild dies when the child is reaped or killed, that wait_for_exit returns false on timeout and true after exit without consuming the status, and that exec failure still reports an error.